RTF documents with huge tables still make the viewer unusable. A table with tens of thousands of rows, or with one very wide row that widens every narrow row before it, or tables nested many levels deep over and over, can take minutes to lay out and freeze the window. Loading should stay responsive however the tables are shaped. Once a document's tables grow past what can reasonably be laid out, the rest should still appear in full, readable and in order, rather than be dropped. Each remaining row should read as one line, with its cells separated by tabs.

Today `RtfTextOutput` passes every table straight to the builder. `placeParagraph` calls `m_builder.moveToLevel(level, columnsHint(level))`, `endCell` formats the paragraph and calls `m_builder.endCell`, and `endRow` calls `m_builder.endRow` with the row definition. None of these checks a result, so the document receives every cell the RTF describes. The only bound is that `tableLevel` clamps nesting to `MaxTableNesting`. That clamp caps the depth, but not the total number of cells the layout has to handle. A long three-column table, or one wide row that makes all earlier rows as wide, still produces a grid that takes far too long to lay out.

I am putting the limits in their own `rtflimits.h` so the tests can read them too, and `tableLevel` will use `RtfLimits::MaxTableNesting`. The builder will report when it refuses to grow a table: `moveToLevel`, `endCell` and `endRow` return false. Those builder changes still need a careful look on their side. When a refusal comes back, the output needs a fallback that keeps all the text. Dropping the extra rows is not acceptable, because the test requires every numbered cell text to be shown. Cutting a table short and then starting a fresh table later would also be wrong, since it could hit the same limit again and again.

So I add a sticky `m_flat` state. `flattenTables` sets it and moves the builder back to level 0. I assert that this move succeeds, because leaving tables must always be possible. `enterLevel` wraps `moveToLevel` and flattens when the builder refuses. After that point, `endCell` no longer formats the block or calls the builder. It only places the cell's text and counts `m_cellBreaks`. `placeParagraph` then writes that many tabs before the first run, using the first run's format, and marks `m_rowLine`. `endRow` resets the count, and if the row put any text on its line, it ends that paragraph with a default block format and `markFormat(m_runProps)`. `endParagraph` also clears both counters, because a paragraph break inside a flattened cell has already ended the line.

Some edge cases follow from this. Tabs are only written in front of text, so an empty cell in the middle still keeps its place: the wide-row case should read as a tab followed by "b". A trailing empty cell adds nothing, and a row made only of empty cells leaves no blank line. In `finish`, the level has to drop to 0 once the output is flat, so the final block is not treated as inside a table that no longer exists. I leave the sink path as it is, since it gives up paragraphs before any of this applies.

One choice I am making deliberately: `m_flat` never resets. Everything after the point where the limit is reached stays outside tables, including tables that appear later. That keeps the cost bounded, because the layout expense builds up across the whole document and not just one table.

The tests should pin down several things. Every numbered cell text must still appear. A row past the limit must show as a single line in the form "nr 49999 \tZbože" for a three-column table whose last cell is empty. One wide row after 9,000 narrow ones must yield the line "\tb". Repeated deep nesting must stay within the cell budget, counting a nested table's cells twice per level of nesting. Real documents with ordinary tables must keep those tables intact.